When a table is opened with USE, its structural CDX index bag (the production index that goes with the table) is not opened with it. Its orders are therefore not available, and they are not kept up to date as records change. The bag should open automatically together with its table. If that bag cannot be read, the USE should fail and leave no half-open work area behind.

Today installArea creates the WorkArea, stores it in tab.areas at the given number and returns it, and nothing more happens. Any structural bag next to the table is ignored. I want to open that bag in installArea itself, through openStructuralBag from the cdx_order header. The call has to come after the area is installed, because the bag's key expressions read fields through the area. Opening it earlier, or in the caller before installation, would leave those expressions with nothing to evaluate against. Other callers of installArea then get the bag without any change on their side.

If openStructuralBag throws, the area is already sitting in the table. I catch the error, call closeArea(number) and rethrow, so the failed USE leaves no open area with an unreadable bag. The order functions and WorkArea's write checks are already being updated to handle CdxOrder. Tests should cover three cases. USE on a table with a readable bag exposes its orders. USE on a table with a corrupt bag raises an error and leaves that area number unused. A table with no bag opens exactly as it does now, which depends on openStructuralBag doing nothing when there is no bag.